When the game definition file is larger than any content file may be, the start-up message treats it as if it could be opened and read, so the player gets a misleading reason. Also, when the player stops the game (for example with SIGTERM) while content is still loading, the game reports a content problem that is not real. The start-up explanation should describe an oversized file correctly, and a stop request should end the game without blaming the content.

Right now, when `steps.Run()` ends in anything but `Starts`, `WinMain` always calls `SayWhyNotStarted`. That function asks `ContentFile::WhyNotOpened(kDefinitionPath)` why the definition file will not open, and it uses the answer to pick its message. The reading side is about to refuse files larger than `SectionStream::kMostBytes`, and `SectionStream::Open` will pass that limit into `ContentFile`. For the diagnosis to agree with the reader, `SayWhyNotStarted` has to pass the same limit to `WhyNotOpened`. Otherwise an oversized definition gets an empty reason here even though the stream refused it. `ContentReport::OpenTrouble` needs the same treatment. Picture loading should keep the unlimited check, because pictures answer to their own budget.

The stream will also stop reading once `StopRequested()` is true: `Refill` treats the stop as a read error. If the stop comes in the middle of loading, the outcome is not `Starts`, and the explanation would then name a fault the game does not have. So I check `StopRequested()` before calling `SayWhyNotStarted`, and I still run `Shutdown()` and return 0. Tests belong mostly with the stream: a file exactly at the limit opens, one byte over it does not, and a file that grows past the limit after opening sets the bad flag rather than the end flag. A raised SIGTERM should make `ReadChar` return `kEnd` with `AtEnd()` false.